The entry tree shows only names, so to see an entry's value a user has to select it and look elsewhere. We want a second column beside the name that shows each entry's value, with "Name" and "Value" headers, in both the Qt window and the Win32 window. Scanning a large save for a particular value should not mean clicking through its rows one by one.

Today the Qt tree model has a single column. index() rejects any column other than 0, columnCount returns 1, there is no headerData, and NodeChanged only marks the name cell as changed. I will add a value column at 1, next to the name column at 0. Its text comes from the shared helper, session/ValueColumnText, so the Win32 list and the Qt model format values the same way. The text is produced in data() only when a row is drawn, because a save can hold a million entries and nothing may be stored per row. The internal-id scheme stays as it is. A value-column index carries the same row and parent encoding as the name, so NodeOf works on it directly. Children still hang only under column 0: rowCount and columnCount give 0 for a parent whose column is not 0, and index() already refuses such a parent.

Edge cases: columns below 0 or above 1 must return an invalid index. The value column answers only DisplayRole, so it gets no icon. NodeChanged must now cover both cells. The test should check, for every node, that the value sibling maps back to the same node and shares its parent, has no rows, and shows the value text ("a", and empty for a table). It should also check the header labels and that vertical headers are empty.